The IniUnit test file does not follow the project's formatting conventions. Its own header is included as a separate first group instead of sitting in alphabetical order with the other project headers. The integer-parsing case table in ReadsIntegers packs several cases onto each line in hand-aligned columns, so it is hard to scan and likely to churn under the formatter. I want the file to match the house style, with consistent include grouping and one case per line, without changing what the test checks.

The test currently opens with `#include "shell/IniUnit.h"` as its own block above the gtest and system headers. That is the "main header first" style used for implementation files. This file is a test, though, and the other project headers, `platform/ExecutableFolder.h`, `platform/TempFolder.h` and `shell/Settings.h`, sit in one alphabetized group. The IniUnit header belongs in that group, between the platform headers and `shell/Settings.h`. The likely cause is that the formatter's include-category rules only special-case the main header for a matching source file, so this one stands out. Moving it is harmless because the test gets its declarations from the same header either way.

The `cases[]` table in ReadsIntegers has three cases per row, padded into columns. One row even overruns the column width because `{"SECLEVEL=0xFFFFFFFF", -1}` is wider than the others. Any added or edited case forces a realignment of its neighbours. I'll put each case on its own line, in the same order and with identical line strings and expected values. That keeps every edge case covered: hex with either prefix case, signs, surrounding quotes, whitespace around `=`, empty and garbage values falling back to 2, 32-bit overflow, `0xFFFFFFFF` wrapping to -1, and a lowercase key. I could instead wrap the table in clang-format off/on markers, but one case per line is clearer and diffs better.

There is no behaviour change, so no new test is needed. The existing loop over `cases` still writes `[SYSTEM]` plus each line and checks the parsed value. I only need to confirm that the 18 entries and their expectations are the same as before.